The command-line tests break in some environments and leave a gap in coverage. When the suite runs as root, the read-only-folder check switches the save to the nobody user. That user often cannot reach the tool, the input or the test folder, because the checkout or the temporary folder is private. The full-disk check looks for English words in the error, so it fails under a localised system. No test covers a scene holding a single surface, which should still come out as a joined model named like any other join. All three should be made reliable.

Today readOnlyFolderAndFullDisk builds its read-only folder inside the test's temporary directory. It widens that directory with ExeOther and the input with ReadOther. When geteuid() is 0, it runs cli through run() with a child modifier that calls setgid and setuid to 65534, and it exits with 99 if that fails. The permission changes only touch the last directory and the input file. If any parent folder is private, nobody cannot traverse the path. That includes the checkout holding the built tool and the temporary root. The exec or the open then fails for reasons unrelated to the read-only folder, so the test does not exercise what it claims to. Granting other-execute up the whole parent chain would mean changing folders the test does not own, so I won't do that.

Instead, as root, I'll make a QTemporaryDir under /tmp with a fixed prefix. I'll copy the cli binary and the input into it, give the directory ReadOther and ExeOther, and give the input ReadOther. The folder gets created there. Everything nobody needs then sits one level below /tmp, which anyone may enter. For a non-root run, nothing needs to move. The base stays the usual directory and the tool stays cli, which keeps the common path as it is. The root flag has to be computed before the paths are picked, not after as now. I'll also check the mkpath, copy and setPermissions calls with QVERIFY, so setup failures show up directly instead of surfacing later as a confusing status.

To run the copied binary, run() needs a program parameter. It will default to cli so every other caller stays unchanged, and process.start uses it. QFile::copy should keep the owner-execute bit. I'm trusting that, and the exec will show whether it holds. The 99 skip stays for hosts where dropping privileges is refused. The folder's permissions are still restored after the run so the temporary directory can be cleaned up.

The full-disk half caps RLIMIT_FSIZE and expects status 2. It then checks that the error mentions "too large" or "space". Those are English words from the system's error text, so under another locale the check fails even though the tool reports correctly. The honest comparison is against whatever the system says for EFBIG and ENOSPC in the current locale. That means std::strerror turned into a QString with fromLocal8Bit, which needs cerrno and cstring. This probably assumes the tool prints the strerror text for the failed write. If the tool prints something else, the test will show it. The checks that the earlier file survives and that no stray temporary file is left stay as they are.

Separately, sceneIsJoinedIntoOneModel covers multi-surface scenes and a broken one, but not a scene with exactly one surface. That case could plausibly skip the joining step and keep the surface's own name. I'll write a one.hx that loads b.surf and convert it to VTK. The test should expect status 0 and a second header line reading "Joint model", the name joins get.

The tests then pin down four things. The read-only refusal is tested as root with a reachable tool and input. The full-disk message matches the localised system wording. The earlier file and the folder listing are unchanged after a failed save. A single-surface scene is named as a join.